The calculation engine exposes its state as public data members: the given flags, the product code and coefficient, and the working record. Outside code can write them directly. The engine is being reshaped so that this state is read-only from outside. The window-level test helper that drives the diameter and airflow calculation still reads the flags as plain fields, so it has to follow the new read-only interface.

The engine header is being reworked. It now describes itself as a thin layer over a core, and says it keeps the working record, the selected product and the given flags between runs. In the other test files the flags HizGirildi, DebiGirildi and CapGirildi, along with UrunKodu, UrunKatsayisi and Kayit, become accessor calls, and the engine returns its stopping notice from Hesapla as an optional string. This helper in the window tests still reads f->Motor().HizGirildi and the other flags as data members. Once they are functions, those expressions name member functions, so the helper stops compiling. I'm keeping the rest of the engine's old shape out of it.

The fix is to call the accessors in the two expectations. The first checks that all three flags are cleared after suiButton2. The second checks that airflow and diameter are set but velocity is not after the run. The checked conditions themselves stay the same, so the test still pins down that clearing resets every flag and that a run with airflow and diameter given records exactly those two. I should still look for any other reads of these members across the test suites and the window code.